Today, when a material file already exists at its output path with identical contents, the run leaves it alone but stops tracking that path. A later output of the same run can then overwrite it unnoticed. That path should stay protected while remaining uncopied.

Right now, once `sameFile` is ruled out and the destination exists, `MaterialPlanner` returns early if `sameBytes` holds. That skips both the copy and the `written_.add` registration. Skipping the copy is right, because the bytes already match. Skipping the registration is the bug. `written_` is probably what lets the run notice two paths aiming at one file, so an untracked destination can later be replaced by another material or output with no conflict reported. A differing existing file still fails with `outputNameConflict`, and that stays.

I'll compute `exists` once and keep the conflict check for differing bytes. I'll always call `written_.add(PathRole::material, destination, true)` and push onto `plan_.copies` only when the file is absent. Returning early would be worse, because the registration has to happen whether or not bytes get copied. The `sameFile` early return still skips registration, and I leave it as is.

Tests should pin down two things. An identical existing material is not copied again. A second path in the same run that targets it is refused. Separately, the `checkTree` message for a non-folder `-input` should read "is not a folder", and its test expectation needs updating to match.